When every attempt to lay the IPv6 reject table failed because nf_tables' netlink refused us, removal still goes looking for our table. That look can find a table an earlier run left and report it wrongly. Removal should then simply report the table gone, since we laid nothing.

Today Remove takes the lock and reads the writer's port. If the writer's socket is open, it tries removal through that socket first. Otherwise, or after that, it checks the kernel for a table of our name on a socket of its own. If every lay since the last removal failed to open the netlink socket at all, none of them can have created anything. Any table of our name must then be an earlier run's, and clearing that is the start's job, not this removal's. Looking anyway can end in kAnothers or kStays and a misleading line in *said.

I'll keep two flags guarded by m_lock. m_tried is set whenever LayLocked runs. m_reached is set once the writer is open after a Commit. Remove checks whether a lay was tried but none reached nf_tables. Whatever the answer, it resets both flags, so the next round of lays starts clean. In the unreached case it returns kGone without a look. I won't key this on IsOpen alone at removal time, because the socket may have closed after laying. When no lay was tried at all, the look should still happen. A test should pin that a refused netlink gives kGone even with a stale table present.